The report benchmarks compare each report's wall time against one plain scan of the same window. On a busy machine that ratio jumps around from run to run, so it is hard to tell whether a report actually got slower. I want a second ratio based on CPU time so there is a steadier number. I also want a baseline that reads every column a report needs and then drops them, which gives the floor for any row-reading report. Finally, the page-report benchmark should request its pages together in one call instead of looping one page at a time.

Today `scan_seconds` times five runs of `scan_window` after a warm-up. It takes the median with `std::chrono::steady_clock` and caches it per shape in a static array, keyed by the shape's index in `k_shapes`. `run_against_scan` adds up the wall time of each iteration of the work. It then reports `x_scan` as the mean per-iteration time divided by that scan median, plus `scan_ms` and `peak_mb`. Everything here is wall time, so whatever else the machine is doing ends up in both the numerator and the denominator. Because the two rarely see the same load, the ratio drifts.

Process CPU time is a good fit. It counts only this process's work, and sleeps or scheduling delays don't inflate it. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which means including `<time.h>`, wrapped in a small `cpu_now` helper that returns seconds as a double. I considered thread CPU time instead. I'm going with process time because the pool or SQLite could spread work across threads, and thread time would miss that. Reads that block on IO will still be missed, but that's fine, because the wall-time ratio remains alongside it.

The scan baseline has to provide both figures, so `scan_seconds` becomes `scan_cost` and returns a small struct holding wall and cpu. It still uses five runs after a warm-up. Each run's CPU delta is taken inside the wall interval, and the two lists are sorted separately so each gets its own median. The wall median and the CPU median may therefore come from different runs, which is acceptable for a baseline. The cache check keys off `wall > 0`, as the old code did with its single value. In `run_against_scan` both accumulators run in parallel. `x_scan` stays the wall ratio and `x_scan_cpu` is added beside it. `scan_ms` keeps reporting wall milliseconds, so existing readings of that counter don't change meaning. One edge case is a very small CPU median, which would make the ratio unstable. The scan covers a whole window, though, so that probably isn't a practical concern.

For the floor, I'm adding `BM_WindowRows`. It runs through `run_against_scan`, so it picks up the same counters and peak memory. It selects `query`, `page`, `clicks`, `impressions` and `position` for the site and date range, steps through every row, and folds text sizes and numeric values into a counter passed to `DoNotOptimize`, so the reads can't be dropped. It uses `get_text_view` so copying strings doesn't dominate the cost. It runs two iterations on both shapes, like the reports.

For page reports, the loop over `wins::page_report` becomes a single call to `wins::page_reports` with the whole page list. I need to confirm that this batched entry point exists with that signature in the reports code, or add it there if it doesn't. The comment on `BM_PageReports` should say that the pages are requested together. The header comment at the top of the file needs to describe `x_scan_cpu` as well.

This is a benchmark, so there's no assertion to write. What I should check is that both benchmarks appear for both shapes, that `x_scan_cpu` sits close to `x_scan` on an idle machine, and that `BM_WindowRows` comes out above 1x the scan and below the report benchmarks.